The mirror view's GL context cannot share its buffers and textures with a second context. The platform GL layer also gives no way to look up GL or EGL entry points such as extensions. Because of this, the view cannot lend the decoder memory that GL draws from directly, and every decoded picture is copied and then uploaded as textures. We want a context that can be created to share with another, a lookup for implementation entry points, and a way for code to make a context current for a while and then restore whatever was current on that thread before.

Today `GLContext::create` always passes `EGL_NO_CONTEXT` to `eglCreateContext`, so each context stands alone. Nothing in the wrapper exposes `eglGetProcAddress`. Callers switch contexts only through `makeCurrent` and `clearCurrent`. `rendererName` already handles the restore-previous pattern by hand, but only for its own context. The coming lent-memory path will probably create or use GL objects from a context other than the view's, and it needs extension functions for mapped-buffer reads. So the wrapper needs sharing, a proc lookup and a safe scoped switch.

For sharing, I add an optional `shareWith` argument that defaults to null, so existing callers stay unchanged. When it is set I pass its `impl_->context` as the share context. I choose this over a separate factory because the rest of the create path (display, config, pbuffer surface) is identical. `procAddress` is static because `eglGetProcAddress` needs no context. It returns `void*` so the header stays free of EGL types, which is also why the scope's fields are declared as `void*`.

The scope records the current display, draw and read surfaces and context before calling `makeCurrent`, and keeps the result in `ok_`. On destruction, if a previous context existed, it restores exactly that binding. Otherwise it releases the thread's binding on whatever display is current, and does nothing if there is none. It does not key off `ok_`: even a failed `makeCurrent` may have changed state, so restoring unconditionally is simpler. The class is non-copyable so a restore cannot run twice. Tests should pin down several things. A shared context should see a texture made in the first context. A nested scope should return to the outer context, and a scope opened with nothing current should leave nothing current. `procAddress` should return non-null for a core entry point and null for a made-up name, though whether it really returns null for unknown names still needs checking on the drivers we target.